Positions from tsume and other problem collections are refused when they are read from a diagram or a record file. If a composed position has two unpromoted pawns of one side on a file, the reader stops with "二歩です". If it has a pawn, lance or knight that can never move again, the reader stops with "行き所のない駒があります". These positions are legitimate study material, so the readers should accept them and print a single warning line that names what is unusual. Play from them must still follow the normal rules. In particular, no pawn may be dropped on a file that still holds an unpromoted pawn of that side.

At present `SetupChecked` runs `SetupCore`. That function rebuilds the board state and refuses the position when `RecalcFuFile` finds a second unpromoted pawn of a side on a file. `SetupChecked` then runs `ExtraChecks`, which fails on the first pawn or lance on its owner's last row, or a knight on the last two rows. The readers call `SetupChecked` through `Commit` and the other set-up paths, so a composed position never gets in. On top of that, `m_nFuFile` is only a flag. `RecalcFuFile` sets it to 1, and `Move`/`Undo` assign 1 or 0. If two pawns start on a file and one of them is captured, the flag drops to 0 while a pawn still stands there, and dropping a pawn on that file would wrongly be allowed.

I keep the default strict, because other callers of `Setup` and `SetupChecked` should behave as before. I add a `SetupRule` parameter, and only the outside readers pass `AllowComposed`. `SetupCore` receives a bool that skips the two-pawn refusal. `ExtraChecks` receives a bool to let dead pieces through, plus an out-flag that reports whether any were seen. Its other checks are unchanged: a king in hand, two kings, and the side not to move being in check still fail. I could have split the checks into separate passes, but threading the flags keeps one walk over the pieces. Once set-up passes, I scan `m_nFuFile` for any count above 1. I combine that with the dead-piece flag and print one line through `Output` in `colour::kDarkRed`. The line names "二歩", "行き所のない駒", or both together as "二歩と行き所のない駒".

For the pawn rule to hold after set-up, `m_nFuFile` becomes a count. `RecalcFuFile` increments it but still returns 0 when a file already held one, so strict set-up keeps refusing. In `Move` and `Undo`, every assignment becomes an increment or a decrement: for a drop, for a promotion, and for a capture of an unpromoted pawn. The move generator and any other readers of `m_nFuFile` probably treat it as nonzero-means-occupied, and I still need to check that, because a value of 2 must read the same as 1 there. The header comments need updating as well.

Tests: the old test expecting "二歩です" from a diagram no longer holds, so I remove that case. The new test reads a diagram with two sente pawns on file 5 and a sente pawn on the last row. It should expect exactly one output run, containing "警告" and "二歩と行き所のない駒". It then has gote's gold take one of the file-5 pawns and generates sente's legal moves. It should find no drop on file 5 and at least one drop elsewhere.